An NC job and its frame test write their own feed lines from the page's speeds. The job speed goes into a G1 feed, the moving speed goes into the way back home, and the extents become the frame test's corners. Today a speed or extent the controller cannot read is not caught. The job or frame test is claimed and starts, and the bad line only trouble appears once it is sent. A job and its frame test should instead refuse to start when one of their own lines would be unreadable, before anything is sent. The caller should also be able to learn which line that is, so it can show it to the user.

Today `Start` refuses only when the job is busy or there are no lines, and `StartTest` refuses only when busy. Either one then claims a ticket and goes on. The job writes lines such as "G1" with the job speed and "G0 X0 Y0" with the moving speed through `Feed`. `RunTestSize` builds its `MC_FrameTestParams` inline from `m_TestExtents` and hands them to `MC_RunFrameTest`. Nothing checks those made lines against the gate first, so a speed like 2000000, or an extent like 1e300, reaches the controller or fails partway through.

I'll check the job's own lines up front with `NC_GateLine`, the same gate user lines go through. `Refusal()` builds both feed lines from the current speeds. It gates a copy, because the gate may rewrite the line it checks, and it returns the line as made when the gate does not pass it. If every line passes it returns an empty string. For the frame test I lift the params building out of `RunTestSize` into `FrameParams(extents)`. Then `TestRefusal` can hand exactly the params the run would use to `MC_FrameTestRefusal`, and the check cannot drift from what is later sent. `Start` and `StartTest` refuse when these return something, and they do so before claiming a ticket. Returning the line rather than a bool lets the UI name it in its message. The header comments need to say this.

A test should cover these cases. A moving speed of 1000000 is still accepted, and 1000001 refuses both the job and the test, with the exact line text each time. A job speed of 2000000 refuses only the job, not the frame test. Extents of 1e300 refuse the test. Whenever both are refused, nothing is sent.